The set of path separators ("/" and "\") is spelled out separately in several places: splitting off the last component, walking a path, the name check for new nodes, and the separator test. If one copy changes, the others can silently disagree on what a separator is. There should be one definition they all share, and the name-validity rule should be usable outside the file system class.

Right now split_last_component and get_inode_by_path_raw each pass the literal "/\\" to find_last_of or find_first_of. FileSystem::name_is_acceptable repeats the same literal. The header's is_separator compares against '/' and '\\' by hand. All four agree today, but only by coincidence. I want a single kSeparators string_view in the header, with is_separator defined in terms of it and both path scans using it. The name check becomes a free constexpr is_acceptable_name next to is_separator. It rejects empty, ".", "..", and any name with a separator in it, so its rules stay exactly those of the old static member. Because it doesn't depend on any FileSystem state, it doesn't belong on the class. I drop the member and its declaration, and create_inode calls the free function instead.

The behavior must not change. create_inode still returns ResourceAlreadyExists for a rejected name. That is odd, but it is not what this task is about. A test should check that create_inode still rejects "", ".", "..", "a/b" and "a\\b" and still accepts an ordinary name. It should also check that lookups split paths on both kinds of separator, and that split_last_component handles a path with no separator by returning an empty parent. Any other caller of name_is_acceptable still needs a look and has to be updated.